The window's graph-loading entry points, load_from_json and load_graph_file, take the load mode as a free-form string ("overwrite" or "increment"). A typo silently becomes an overwrite load. The mode should be a checked, typed choice at every call site, including the tests, so that mistakes fail at compile time.

Today load_graph_file compares its string against "increment" and maps the result onto the GraphLoadMode enum that the reader already uses. Anything that does not match, including a misspelling, is treated as overwrite. That matters because an overwrite load replaces the canvas and resets the history. load_from_json does the same string comparison to decide whether to ask about unsaved changes. I will make both take GraphLoadMode directly. The header can forward-declare the enum class, and the .cpp files that call these functions include storage/graph_reader.h.

Every caller needs updating: the recovery path, the editor's start-up load, the toolbar actions, and the tests. In this history test file, the two loads become GraphLoadMode::Increment and GraphLoadMode::Overwrite. The table-driven tests in the other test file still name the mode as a string per row, so a small helper maps it to the enum there. The existing assertions stay as they are and pin the behaviour. After the fresh overwrite load, the stack count is 0 and nothing is left unsaved.